The print-layout tests convert the generated workbooks to PDF but never check how many pages come out. A layout could spill onto an extra page, or lose one, and no test would fail. Each layout should be checked against its planned page count.

In FeeRowsAddUpOnTheSingleSheetAndShowTheirAreaWholeOnTheC, the test checks cell text, converts every file in files to PDF through ConvertWithOffice, and then reads word positions from the first PDF. Shrunk cells or the fee rows under 複價 could push content onto another page, and the test would still pass. The planned counts are known. The list is one page. Two layouts are three pages each: a cover plus one page per area or work type. The last layout is two pages.

I collect pdfPages(pdfOf(file)) for each file in order and compare the whole list with {1, 3, 3, 2} in a single EXPECT_EQ. That way a failure prints every count at once, and I use EXPECT, not ASSERT, so the word-position checks after it still run. The list depends on files keeping its order. The wrapped-cells list test gets the same treatment: its loose lower bound of at least one page becomes an exact count of 2.